The shell's unit tests have grown to repeat themselves. Several cases check behaviour that other tests in the suite already exercise, or spread one idea over many near-identical rows, which makes the suite slower to read and more work to keep in step whenever the shell changes. I want the shell test file trimmed to the cases that each pin down something distinct: startup failure handling, OS pretty-name parsing, the main loop's frame pacing, autoload, frame limits, untimed runs and scripted screenshots. Nothing the suite genuinely protects today should go unprotected afterwards.

I am pruning this shell test file to go with the same kind of trimming in the logging, simulated-headset and distortion tests. Here the candidates are one startup test, three main-loop tests and most of the rows in the pretty-name test. Each of them either repeats a property that a neighbouring test already holds or asserts something that belongs to another module's tests.

StartupTest's SimulatedHeadsetFromTheCommandLineAndNoLinesAfterShutdown mixes two unrelated claims. The first is that the command line's simulated headset overrides the settings, checked through the first recorded call "CreateHMD(simulated)". The second is that a LOG(INFO) after shutdown never reaches the log. The logging half is really about the logger's lifetime, not about the shell. The headset half is probably covered by other startup or settings tests, and I still need to confirm that before I drop it. It is the only user of LOG in this file, so the g2log include can go with it. I also need to check whether the fixture's Logged helper still has any other callers. If it has none, I will remove it too rather than leave dead code behind.

In the main loop, FrameClockMeasuresDeltaFromThePreviousFrame checks FrameTime and FrameDelta against the fake seconds counter. ScriptCommandsArriveAsMessagesAtTheirTimes counts renders, which must land between 499 and 502 when Escape is scripted at 0.5 s on a 1 ms fake clock. ScriptQuitTakesTheCloseButtonsPath expects exactly one "DestroyWindow" call. Several tests stay: SkippedFrameRunsNoClockAndMinimisedPassesSleepTenMore, FramesOptionClosesTheWindowAfterThatManyFrames, UntimedRunEndsWithTheVideo and ScreenshotsAndPosesWaitForTheInputScriptedBeforeThem. Between them they probably still drive scripted input timing and the single DestroyWindow on close. Before deleting, I will read through those remaining tests to make sure script timing and the quit-via-close path really are still asserted somewhere. The render-count window was always a loose bound, so I lose little precision there.

I am not rewriting these into one larger parameterised test. The fixture style the file already uses, such as AutoloadTest on WithParamInterface<bool> and the FailureCase instantiation, fits cases that vary along one axis. These three tests vary along different axes, so merging them would give a harder-to-read test for no coverage gain.

For PrettyNameFromOsRelease I will keep one quoted PRETTY_NAME after a NAME line and the XPRETTY_NAME case that must return an empty string. That second case is the one edge that guards against a loose prefix match. I am shortening the kept quoted value to "Debian GNU/Linux 12" so it fits on a single line. The unquoted value ("Arch") and the single-quoted value ("Single") lose their direct assertions. I want that to be a conscious choice: if the parser's handling of single quotes or missing quotes matters to callers, one of those rows should stay.

After the edit, every remaining test should still compile against the fixtures with no unused includes or helpers. The parameterised suites should keep their names so the failure reports stay stable. The surviving tests should still pin down a few things: a skipped frame runs no clock, minimised passes sleep 10 ms, the frames option destroys the window exactly once, and an untimed run ends with its video only when the notice actually brings an end. A full run of the shell tests should confirm that nothing else leaned on the deleted cases.